Trust for a local terminal is judged only by whether a remote-login client has the foreground right now. Output that arrived earlier from a remote session, such as rows and OSC 8 links it printed, can still be treated as local. Trust should follow where each piece of output came from, and links printed by a remote session should stay treated as remote.

Right now LocalProcessTerminalView::isProcessTrusted returns processTrusted() only while process_->foregroundIsRemoteLogin() is false. That is a snapshot of the present foreground. Bytes read while ssh was running but delivered after it exited count as trusted, and so does anything the view does later with rows that session printed. The process side now records, for each chunk it reads, whether a remote session was present, and it exposes that through deliveringRemoteOutput(). The delegate interface gains isOutputRemote, which the terminal asks once per feed. So I override it here: output counts as remote if the host is untrusted or the chunk being delivered is remote.

isProcessTrusted then combines two conditions. Trust needs output that is not remote, and it also needs process_->sessionHasRemote() to be false, so a remote process anywhere in the session blocks reads. I keep the process_ null check in both functions. HeadlessTerminal gets the same pair of functions, and the header comment needs updating. A test should feed a chunk read while remote and check that isOutputRemote is true during that delivery and that links printed then resolve as untrusted.